When a form with a sizing frame runs on the desktop back end, the user cannot resize it with the window manager, and maximised forms are not maximised. The window should be resizable only for sizeable forms, honour the form's size constraints, and follow the maximised state.

Today TCustomForm::Dispatch passes WM_GETMINMAXINFO on to TScrollingWinControl::Dispatch like any other message. The form's Constraints therefore never reach the desktop. The SDL back end creates every window without SDL_WINDOW_RESIZABLE and always forces it back to the form's rectangle, so the window cannot be resized or maximised. I am adding a MINMAXINFO struct. The back end will send WM_GETMINMAXINFO for windows that have WS_THICKFRAME and pass the track sizes to SDL's minimum and maximum size. The form answers that message from GetConstraints(). The desktop draws the frame, so the client area is the whole window, and the constraint values can go straight into ptMinTrackSize and ptMaxTrackSize.

A constraint of 0 means no limit, so I only overwrite a field when its value is greater than 0. The back end's defaults stay in place otherwise: a minimum of 1 by 1, and a maximum of 0 by 0, meaning unlimited. A limit in only one direction leaves the other direction free. A test should check that a sizeable form with MinWidth and MaxHeight set reports exactly those values in the track sizes and leaves the unset fields at the defaults. It should also check that Message.Result is 0.